The Restore button starts the restore script at once, with no question, even though the script writes the backup's copies over the files here and anything changed since the last backup is lost. The button sits right beside Backup, so a slip of the mouse costs work. I want Restore to ask first, with Enter and Escape both meaning no. If another window or command line already holds the folder, Restore should say so straight away and not ask. Under a dark desktop theme, the confirmation windows should also keep the form's light look and not turn dark.

Today backup::browse hands restoreScript straight to startScript, together with the restore button. The only question this form asks is in askToStop, which is a QMessageBox with Stop as a destructive button and Cancel as both the default and the escape button. I'll build the restore question the same way: "&Restore" with DestructiveRole, and Cancel as default and escape, so that only a deliberate R or a click restores. The informative text will name the script and say what gets overwritten. The dialog is a window of its own, so it doesn't inherit the form's palette. I'll give it formlook::formPalette() through a small helper and call that from askToStop too, so both questions look like the form under a dark theme.

The question only makes sense when the click would start a run. While scriptProcess is set, the button stops the run or is refused as it was before, so the new check goes inside "if (!scriptProcess)". There is one more case. If FolderLock::take on scriptFolder() comes back without a lock, asking the operator to confirm and then refusing would be wrong. So I try the lock first and, on failure, show lockRefusal at once through showReport, then return. The FolderLockTake is scoped to the if-initialiser, so it goes away before the question is shown. That means startScript still does its own taking, and the gap between the check and the start is probably fine, because startScript refuses as it always has. That path still needs a look to be sure it refuses cleanly when another holder appears in between.

Tests should pin these down. Restore with no script running shows the question, and Cancel, Escape or Enter start nothing. Clicking Restore starts the script. A held folder gives the refusal with no question. A click during a run still goes to the stop path without the restore question. Both dialogs should carry the form's palette.